When a history menu is destroyed while it is still on screen, its card strip and its accessibility banner report leaving the screen only after the menu has stopped being a HistoryMenuView. The menu's own handlers then run on an object that is half gone. The model can keep stale card frames, and the permission poll may not stop. Destroying a visible menu should leave it clean.

Right now HistoryMenuView's destructor only calls stopPermissionPoll(). Hiding the child widgets is left to ~QWidget, which runs after the derived destructor body. By then the dynamic type is no longer HistoryMenuView. The strip's cardFramesChanged and the banner's disappeared fire during that hide, and they reach slots of the menu that expect a whole object. That is the window where the model's frame bookkeeping and the poll logic run against a dying view. The fix is to call hide() at the top of the destructor, before stopPermissionPoll(). The parts then leave the screen while the menu is still fully constructed, so its slots clear the model's frames and stop the poll normally. I prefer this to disconnecting signals in the destructor. Disconnecting would skip the cleanup the slots do, and the model would keep the strip's frames.

The test should build a visible menu with a few items and confirm it has card frames and is polling. It then connects observers to the strip's cardFramesChanged and the banner's disappeared. Each observer records whether qobject_cast<HistoryMenuView*> still succeeds when its signal fires. The test resets the menu, expects exactly one true per signal and empty cardFrames and cardMenuFrames, and checks that advancing the clock triggers no further trust checks. Those observers are connected after the menu's own slots, so they hear each report after the menu does.